The edit model holds the document, the selection and the undo records, yet it cannot change its own text or answer basic questions about it. Inserting, deleting, reading a range, measuring the text and locating an index on its row all live in the editor control, bound up with its view and highlighting. So editing logic cannot be exercised without a full control. Also, the model stores whatever selection it is given, even one past the end or inside a multi-byte UTF-8 character. The model should own text changes and text queries, tell the control about each change, and always keep the selection valid.

Right now every change to the text ends in TCustomVizodiVidu. InsertSel normalises the text and inserts it in chunks through a buffer kept on the model, DeleteRange removes characters, and DoReplaceSel wraps both with the undo notification. The queries live on the control too. InfoFromIndex calls LineAtChar and moves to the next row when the index sits just after a final CR. LineFromLineIndex clamps the row to NumLines - 1 and returns null when there are no lines. OffsetIntoLine gives 0 on the row after a final CR and the segment's length past a segment without a line end. TextRange and GetTextLen are there as well. TEditModel::SetSelection stores the range exactly as passed.

The reason all this sits in the control is that the mutation touches control state. It drops the view's reference segment when an edit lands before TopIndex. It clears FPendingParseLine and TopLine when a segment is freed. It flags the next VisibleRows() + 2 segments with lfReparse so the re-highlighter starts a run. I want the core (InsertText, InsertChunk, DeleteRange) on the model, so those reactions have to be reported back. I'll add a TEditListener that the model holds without owning it. The control implements it privately, and that is where it keeps its view, highlighting and word wrap in step and fires its events. The other option is to let the model reach into the control directly. That would keep the two tied together and defeat the purpose of the move. Replacing the selection stays with the control for now, because it needs virtual-space padding and the undo record; DoReplaceSel will call FModel.DeleteRange instead.

The text queries move to the model as CharAt, NextCharIndex, PrevCharIndex, TextRange, ExportRange, TextLength, RowText, InfoAt, OffsetInRow and RowLine, and the control forwards to them. InfoAt and OffsetInRow keep the final-CR rules exactly. The control's InfoFromIndex and OffsetIntoLine still call FixRefPoint first when TopLine is null, since the reference row is the view's concern. I'll keep that, because the store's lookup probably depends on TopLine as a starting point. RowLine takes over the clamping of LineFromLineIndex unchanged. GetSelText loses its override marker, so the interface that declared it needs a look.

With SetSelection as the one way the selection changes, I can make it correct by construction. Both ends pass through CharStartAt, which clamps into 0..NumChars and backs up to the first byte of a UTF-8 sequence. Callers that relied on storing an out-of-range value will now see it corrected, so places that set the selection before the store exists or is filled deserve a check. Loading is another edge case. InsertChunk appends at the end regardless of the position given, and InsertText appends as well.

Undo recording moves toward the model too. RecordUndo takes the numbered operations the log knows: replacement and stream import in two phases, transaction begin and end, recording on and off, emptying, characters about to be removed, and text inserted. A record out of turn empties the log and raises EVizodiVidu, as the notifications do now. A private DeleteEverything handles clearing the whole text inside the model. Because the model now names TStream, the header forward-declares it; it also includes line_info.h and the listener header.

Tests should cover these points. SetSelection with negative, past-the-end and mid-sequence indexes must come out clamped and on a character start. InfoAt and OffsetInRow must give the right row and offset just after a final CR and past a row without a line end. RowLine must return null on an empty store and the last row when asked beyond it. InsertText must return the count inserted and leave the caret after the text, including for text longer than one chunk. DeleteRange must leave the text right, with the listener notified of each change. Loading must append rather than insert at the caret.